Two places compare whether two files hold the same bytes: choosing a backup name under Versiones_Anteriores, and detecting a file already in the Kestro shared folder. Each has its own copy, and the copies are written differently. I want one comparison, with tests, so both uses behave alike.

Today this file has its own MismoContenido, used by RespaldoDe to decide whether an existing ".old" candidate already holds the file's content. It opens both files, compares sizes, then reads 1 << 20 bytes at a time from the first file and compares each block with the same number of bytes from the second. The shared-folder code has a second MismoContenido in an anonymous namespace. That one checks sizes before opening, always reads a full block from the second file, and ends by checking fb.atEnd(). Both aim at the same answer, but two versions can drift apart, and neither has a test.

I'll move a single version, the open-then-size form, into the shared utilities module and declare it in the header next to BuscarArchivos. Both callers then use it and their local copies go away. A test should pin these cases: identical short files and empty files match; a changed byte or a longer file does not; files a block and a half long that differ only in the last byte do not match; and a missing file never matches, not even against itself.